When startup finishes, the progress screen fades out over a short blocking fade. Today only the menu music's decoding uses the fade's first pause. Every other pause just sleeps, and the menu screens are still loaded later, when they are first needed. I want all of the fade's idle time spent on work that changes nothing on screen: the music first, then the remaining menu screens. The work may delay a single picture, but the fade must still end on time.

Right now FadeOutInitProgress builds a pause that runs a one-off betweenPictures callback in the first pause and then sleeps whatever is left of it. If the fade never reached a pause, the callback runs afterwards. That fits exactly one job. It cannot feed a sequence of screen loads into the later pauses, and nothing limits how far a slow job pushes the fade past its end. I will replace it with a pause factory next to RunBlockingFade. It takes a step function that reports whether more work remains, the fade's end time, a clock and a sleep. Putting this in the fader code rather than in an application lambda lets me drive it with the fixture's fake clock, where m_Now only advances when a step or a sleep moves it.

The rule is that a step runs while the pause has time left, as long as the longest step so far would still end by the end time. That lets one long step hold back a picture but never the fade's end. The edge cases are a null step (pauses only sleep), a step that returns false (work stops), and steps longer than a pause. The application keeps a pending flag so it can still load the music after the fade if no step took it.

The test should pin three cases. Three 10 ms steps all fit in the first pause and leave ten pictures. Twenty 50 ms steps run only six times, six pictures are drawn, and the last step ends exactly at the fade's end. With no work, the result is ten pictures. In every case the total elapsed time is exactly 300 ms.